The screenshot writer produces pictures of the food screens, but it has none of the recipe book. The book is now reachable from the main menu as "Recipe Book...", and its ingredient quantity dialog reuses the food logging dialog. Neither appears among the snapshots, so layout regressions there go unseen. I want snapshots of a realistic, well-filled recipe: the browsing list, the ingredients page with its pie, the formatted directions, a search result, and the ingredient dialog. These pictures are what we check visually, and they are what the help and documentation draw on.

Today WriteSnapshots builds a food fixture and saves a series of forms: the logging dialog, the food editor, the weights form and others. Each one goes out through the shared save callback. Nothing in that series opens the recipe book, so the new screen and the ingredient variant of TFLogFood never get captured. The screen-fit test now checks that the book and the ingredient dialog fit on the screen. Fitting says nothing about how they look when they hold real content, though.

An empty recipe book would make a poor picture, so I need to seed one through TRecipeBookState, the same state object the form reads. I'll build it on the fixture's foods, config, prompter, folder and random source. Then I call New, set a long name and the servings, and add eight catalogue foods. For each food I try Find with the second argument 1 first and fall back to 0. If a name is missing from the fixture's catalogue I skip it rather than fail, because the snapshot is still useful with fewer ingredients.

The directions need to show off what the rich text supports. I'll build a TRtfDocument with a centred bold title, a paragraph with italic text in the middle, three bulleted steps, and a final paragraph with underlined text and a link. Then I pass WriteRtf of that document to Save. Doing it this way keeps the snapshot going through the real RTF writer, not a hand-typed string.

Next I create TFRecipeBook at a fixed size of 940 by 620, so the pictures are stable from run to run. I save it while browsing. Then I pick the first row of the "recipeGrid" tree and call EditExecute, and save the ingredients page. After that I switch "recipeTabs" to index 2 and save the directions page. Last, I type "beans" into "searchLineEdit", run FindExecute, and save the search result. I look the widgets up by object name, so the form probably needs those names set; that still needs a check. The form also has to expose EditExecute, FindExecute and State publicly enough for this code to call them. For the dialog I build TFIngredient from State().IngredientAt(0), but only if that returns a value. That way a missing ingredient doesn't crash the writer.

At the end I call Cancel on the form's state so the edit is dropped. The form is a plain local and is destroyed when the function returns; the dialog is destroyed at the end of its if block. Whatever the book saved to the fixture's folder stays in place, which is fine for a throwaway fixture.

I'll write this as a template helper that takes the save lambda, because the lambda's type is local to WriteSnapshots. Then I call it after the food weights snapshot. The extra includes cover QLineEdit, QTabWidget and QTreeWidget, the recipe state, the RTF code and the recipe form. There's nothing to assert here: this writer only produces pictures. The real guarantee comes from the screen-fit test, which checks that the browsing view, the editing view and the ingredient dialog each fit within the screen area.